When the program is closed, the warning about losing unsaved data depends only on a flag the main window keeps for itself. Work done on the package itself, such as adding, signing or deleting documents, deleting signatures, or changing applicants or rows, may never raise it. Closing should warn exactly when the packet's content has changed since it was created, opened or last saved successfully.

Right now TfmQuendaMain has its own `modified_`. The declarant grid's key handling sets it, and CreatePacket clears it. MayClose asks only when `modified_` is set and the mode and state count as own work. Packet operations such as AddDocument, SignDocument, DeleteDocument and ClearDocuments are not connected to that flag. Whether the window sets it around those calls is something I still need to check, and I doubt it covers all of them. Keeping the knowledge in two places is the root cause. So I'm moving the mark into TPacket, exposing it through `Modified()` and `MarkModified()`, and having MayClose read `Packet->Modified()` behind a null check. The window keeps a small helper that marks the packet for grid values it holds until forming. Deleting a signature needs its own TPacket operation so that it can mark the packet too.

In each operation that calls the package, the mark goes after the OleCheck succeeds. The mark is cleared by NewPacket, Open, a successful ValidateAndSave and LoadInventoryText, because the rows read from the inventory belong to the package. A failed save must leave the mark in place. TakeOpenedPackage carries the opened packet's mark across. The test saves before each change and then expects the mark to be set after it. The cases include re-attaching the same, edited file, a failed save that keeps the mark, and each of the clearing paths.